When a crystalline index is emptied, or an engine's corpus is replaced, a failure partway through can leave things half-changed or lost. The old corpus is gone before the new one has finished loading. Reset and reload should either succeed or leave the index and engine exactly as they were. That guarantee also needs to be documented.

Right now clear() replaces each field with a fresh empty value, one at a time, so the memory is given back. But even empty tables allocate (the word counts' deque does), so a throw partway through leaves some fields emptied and others not. On top of that, load_mteb_backend calls reset_indexes before load_crystalline. If loading fails, the old corpus is already gone. The comment in load_crystalline openly says there is nothing to go back to.

My plan is to build the empty index first, carrying over the tokenizer, excluded token ids, corpus mean, code geometry, candidate limit and score weights, then move it in. The move neither allocates nor throws. That keeps the memory release and makes clear() leave the index as it was if it throws. Exposing this as a const emptied() lets the replace path load into a separate index, reset the engine, and then move that index in. Clearing the containers in place would be simpler, but it keeps their capacity, so I'm not doing that. The forced route is deliberately not carried over.

While I'm here, adding a document entry should follow the same rule: every allocation happens before the first change. That applies to put_doc_entry, and add_hdc_document needs the same treatment. The header comments on clear() and reset_indexes need updating to say they throw with things as they were. Tests should check that settings survive a clear, that the forced route resets, and that a load failing under replace leaves the old corpus in place.